Registering every subsystem's windows with the window hooks is a hand-written sequence of seven calls inside StartWindows in the test/driver code. Only that one caller knows the full list. The app should own this registration so that any entry point can register all windows once per process with one call.

Right now StartWindows sets the offscreen platform and builds the QApplication. It then calls RegisterControlsWindows, RegisterGridWindows, RegisterBomWindows, RegisterOrdersWindows, RegisterScheduleWindows, RegisterInterchangeWindows and RegisterPartinfoWindows itself, and includes core/windowhooks.h only for that. The header comment says these are "called once by kolt's main", which ties the list to one caller. Any other entry point that wants every window registered would have to copy the list, and the copies could drift. So I'm putting one RegisterEveryWindow function in the app layer, next to CQuorvelApp::run. It is declared in the app header with a note that it runs once per process.

StartWindows then calls RegisterEveryWindow after creating the QApplication, and it drops its windowhooks include. The app source gains that include instead. I'm keeping the seven calls in the same order, in case registration order matters to the hooks. Whether calling it twice is harmless still needs a look, so the comment says once per process. The windowhooks comment should now point at RegisterEveryWindow. A test should check that after StartWindows, actions from every subsystem resolve, for example that the part-list window flow still paints its rows.